The video decoder decides whether an encoded frame is a keyframe by guessing its H.264 framing anew for every frame, trying Annex B and then 4-byte length-prefixed NAL units. A stream whose appsrc caps declare avc with a shorter NAL length size is misread. Parameter sets carried only in codec_data are never learnt. A frame that happens to parse in the wrong framing can be judged wrongly. The framing should be decided once per decoder: from the input's caps when they declare it, otherwise from the first keyframe that reveals it, and never guessed frame by frame.

Today `PushFrame` and `CanDecode` both call the free function `HasKeyFrame`. It accepts Annex B or 4-byte length-prefixed data and treats anything else as a keyframe so that it is not held back. That guess happens independently for each frame. Nothing reads the caps the application put on the "input" appsrc, even though those caps may state stream-format and carry an avcC in codec_data. The avcC gives the real NAL length size and the SPS/PPS. The root cause is that framing is treated as a property of each frame rather than of the stream.

I want the keyframe test to live on the `ReferenceChain` the decoder already keeps. The chain then knows its framing and parameter sets. The decoder builds that chain once in the constructor, right after `LookUpEndpoints` gives it `input_`, by reading the caps with `gst_app_src_get_caps`. The stream-format string and the mapped codec_data bytes go to `FramingFromCaps`. When codec_data maps, `LearnCodecData` records its parameter sets. Those helpers probably sit in the header the class moves to; I still need to confirm their exact contracts there. I prefer this to making the scan smarter per frame, because a per-frame heuristic can never be reliable for the 1- and 2-byte length sizes. When there are no caps, the chain stays undecided and, per the class documentation, settles its framing from the first keyframe that shows it.

Several edge cases matter in this code. The caps may be null, may have no structures, may lack stream-format (an empty string is passed), or may hold a codec_data that is not a buffer or fails to map. In all of these cases the chain falls back to undecided rather than to a guess. The mapped buffer must be unmapped and the caps unref'd, since the getter returns a reference. I still need to check how `Restart` and the existing `Reset` interact with the decided framing. It should survive a restart, just as the parameter sets do. The header documentation for `NeedsKeyFrame` and the class also needs updating.

Tests should pin down several cases: avc caps with a 2-byte length size and an avcC, so that an IDR is recognised; byte-stream caps; and no caps at all, where the framing is decided by the first keyframe and kept afterwards. They should also check that a non-keyframe which would parse under another framing is not taken for a keyframe once the framing is fixed.